When Verify is pointed at a file with no ADIF record at all, such as an empty file, the run ends quietly with "0 ADIF lines processed" and no error. A user who picked the wrong file has no hint of it. The run should still finish and log its summary, but then report an error that names the file and asks whether it is the credit file that Download writes. Separately, the tally for a run that changes nothing should give the number of matched QSOs.

At present, reconciliation of an empty credit file passes: the emptyFiles test expects Run(true) to return an empty string and the report to end with the zero summary. The reconciliation code is gaining a check, made right after the ADIF lines load, that the file holds no credit record. At the end of the run it throws an error naming the file in native separators, asking "is it the credit file that Download writes?". I put the question after everything else rather than refusing up front, so the log keeps its usual lines and summary. If another error ends the run, the question is appended to that error's message. The emptyFiles cases need a second column for this. The empty file must now produce the error. The header-only file and the headerless credit line must still produce none, so the check probably does not treat those as holding no record. In every case the report lines stay the same, because the question comes as the error, not as an extra report line.

The tally wording changes as well. With eight matched QSOs, all confirmed already, the second run now logs "All 8 matched QSOs were confirmed already; the logbook was left as it was." instead of the old "Nothing was changed" sentence. The first run's tally stays as it was. The code has separate wording for exactly one confirmed QSO and for no match, and other tests that quote the old sentences probably need a look.